The test for an output stream whose write faults during a synchronous disp call only runs inside the stray test module. There the host just raises the segfault error and records no fault against any module. The same case should run from a module built as code the host does not control, so the test checks that the fault is reported as a callback fault and charged to that module.

Today stray('stream fault') defines a FaultingBuffer on orb::cpp::StreamBuffer. Its overflow and xsputn call faultNow, and it is passed to getEngine()->feval("disp", ...). The table row expects error(kSegv), an empty fault report and no charge. Its neighbouring callback rows, such as the refused-request one, use hostile modules and expect the fault to be reported and charged. I want this row to work the same way. So I drop the action, the FaultingBuffer class and its header comment line from stray. In the hostile module source I add a STREAM_FAULT variant that calls the C entry points directly. The adapter creates a char array "shown" with orbDataCreateCharArray and calls orbApiFeval on g_handle for "disp", passing a stream object, a write callback that calls writeThroughNull and a no-op keep callback. It then releases the argument and any reported error. If the call failed it calls error with hostile:printFailed.

The existing preprocessor guard that declares orbGetFunctionImpl and the related functions must include STREAM_FAULT. <cstddef> is needed for std::size_t. A hostile_stream_fault build target probably has to be added too, which still needs a look. The row then expects error(kSegv), a kCallbackFaulted report, the charge set, and error(kSegv) again for the later call.